In the unplaced-lessons window, "Выполнить" only carries out move suggestions. When a suggestion is to add a room to a teacher's room list or to delete a forbidden time, the button stays disabled, and the user has to go to the directories and restrictions to do it by hand. Carry out these suggestions too, placing the lesson in the same step, so one undo reverses the whole thing.

Right now ApplyPlacementSuggestion refuses anything but SKind::Move with "Это изменение данных…". The window agrees with that: it enables carryOut_ only for Kind::Move rows. A room-list or forbidden-time suggestion therefore can't be applied, even though the prover already proved it when it found it. I'll keep the preamble common to all kinds: the writing lock, loading the Prover, the start cell, and checking that the lesson is still unplaced. Then I'll switch on s.kind. The Move branch keeps today's staleness checks on the lessons in the way and their link sitting. The other kinds redo their data change in the model and prove it again, and they add the RoomList or restriction file to the transaction's file set, so the data edit and the placement make one undo step.

The header comment and the window's accessor comment need updating, the enable condition becomes just a row-bounds check, and UnplacedLesson probably gains a new field, since its initialisers change. A test should check three things. The lesson whose forbidden time is lifted lands on its cell. The roomless lesson gets room 2 and the RoomList entry exists. A single undo removes both the entry and the placement.